Binding attachments to triangles currently sits among the rendering code, and the frame's binding keeps its memory of the last frame out of the caller's sight. Binding should stand as its own part, with each caller owning what it carries between frames, so tests and benchmarks can hold separate histories.

Today onDisplay calls bindAttachments on the whole ship before drawScene, through the render/resolve_grid.h header. The comment says binding redoes only what the edits since the last frame can have changed, so the record of that frame probably lives inside the bind call, likely as hidden static state. Tests and benchmarks that call it then share one record with nothing to show it, and a benchmark cannot start from a clean slate. I am moving binding into its own bind headers. The display callback will hold a file-level BindingState, kept from frame to frame, and pass it with s.triangles and s.attachments to the frame-binding call. I pass only the two vectors rather than the Ship, so the binder depends on nothing else in the model.

The state outlives loads, as the binding test notes the editor keeps one across loads, so the binder must notice a wholesale change and not trust stale data. That still needs a look. Each rendering test file keeps its own static state, as the callback does. Each benchmark that calls the frame-binding builds a local one. The grid and one-by-one paths move to new names. The randomised test must still require that after every frame, each attachment matches the one-by-one search.